The benchmark program has no way to show what the monitor's journal compaction does to panels. When the automation receiver falls behind, "Tx Pending" grows and the journal's history grows with it until it is compacted. Nobody knows whether poll round trips stall while that happens, or by how much. I want a "compaction" scenario, which "all" also runs, with a tunable alarm rate via --alarms-per-second. It should keep 20,000 lines pending under 1,000 polling panels long enough to see several compactions. It should report the poll round trips in flight when each compaction ends against all the others.

Today the program starts one monitor, whose configuration and start-up code live in this file, and runs polls, alarm, burst and scale against it. That monitor has TX Timeout=2 and an automation receiver that ACKs every line at once, so "Tx Pending" never holds much. The journal behind it therefore never builds the history that triggers a compaction, and none of the scenarios can see what a compaction costs a poll. To measure that, the queue has to be large and steady while additions and removals keep flowing through it.

The plan is to hold 20,000 lines pending. First I stop the receiver answering and fire alarms from 100 feed panels as fast as they free up. I wait until all 20,000 are ACKed by the monitor to the panels. Then I read voduro_tx_pending from the metrics page until it reaches 20,000, giving up after 300 tries 100 ms apart. After that, 1,000 panels poll every 2 s while alarms arrive at the requested rate, 1,000 a second by default. For each newly ACKed alarm the receiver gets one ACK of credit, so one line leaves for each one added. The queue stays level and only the history grows. The run ends after 3 compactions or after max(seconds, 240) s. Pacing through credit rather than toggling answering on and off keeps the queue length exact, and that needs the receiver's credit support and a per-poll send time in PanelLoad.

This scenario gets a monitor of its own, not the shared one. A queue of 20,000 lines would distort every later scenario. The monitor also needs TX Timeout=3600, so that unanswered lines are not resent and do not double the traffic. That means monitor start-up must take a setup, with defaults plus overrides. The compaction watcher also needs the child process, so the start, stop, port and /proc helpers move out of this file into a shared header instead of growing a second copy here. The scenario runs before the shared monitor starts, and "compaction" alone returns right after it.

Several edge cases need care. If no feed panel is free when an alarm is due, I count it as skipped rather than stall, and print it. Each alarm's account and zone differ from its neighbours', so the receiver's duplicate check does not merge them. If the fill never reaches 20,000, I say so and carry on, so the numbers stay readable. Only compactions at or after the start of polling count, because the fill itself may trigger one. Before stopping the monitor I turn answering back on, so its exit is not held up by the receiver, and I report how long the exit takes.

For the report, a poll counts as touched by a compaction if the compaction's end falls within its send time plus its round trip, bounds included. The end is the directory flush after the rename, since a poll waiting on the journal's lock is answered only after that. Each compaction prints its time, the gap from rename to flush, Tx Pending, the journal size, and the polls in flight with the worst of them. Then p50, p99 and max are given for all polls, for touched polls and for untouched polls, plus the five longest trips with their offset from the nearest compaction.

Checks should pin down three things. The queue must really stay at 20,000, with credit matching ACKs one for one. A poll whose interval straddles a compaction's end must land in the touched set and nowhere else. And only post-fill compactions should count toward the three.